The broker tests hard-code short approval waits (for example a 100ms notice delay and an 800ms answer window). On a loaded machine a wait can end before a scripted answer arrives, so the tests fail at random. The waits in these tests should follow from what each test actually scripts. This file's answers all come at once, and none of its waits may run out first.

Today this harness sets cli_access.timings to connect 2000ms, notice_after 100ms and answer_after_notice 800ms. Those numbers are only a guess at how fast a scripted answer arrives. Under load the notice or answer deadline can pass before an immediate answer gets through, and a case expecting approval then sees a timeout. Raising the constants would only move the race. Other suites are being switched to a shared testing::approval_waits helper that derives the waits from the script, with answers marked after_notice and the double told via notice_seen. So I'll use that helper here too.

This file scripts no answer that has to wait for the notice, so I pass an empty script. That should produce waits that no immediate answer can miss. I'm adding a comment saying every answer here comes at once. The tests still need to pin down that approved, denied and timeout outcomes are unchanged. I still need to check whether any case here relies on a timeout actually firing, because an empty script may make that wait long.